The picture kit's four dictionaries (pictures, thumbnails, masks and mask legends) are namespace-level globals that every scan overwrites. Tests have to save and restore them by hand, and no caller can hold two scans at once. Each scan should fill a set of dictionaries that the caller owns. Callers should also be told when a scan did nothing because a folder was unset, so they can keep their previous results.

At present ScanImages takes the three folder paths. When any of them is empty, it returns without a word and leaves the global imgFiles, imgThumbs, imgMasks and imgMasklists as they were. Otherwise it clears them and refills them. Everything that reads these globals depends on whichever scan ran last. The designer-window tests even keep a KeptKit helper whose only job is to restore imgFiles and imgThumbs afterwards. I want to replace the four globals with a Kit struct holding the four KeyedPaths, and pass it to ScanImages by reference. Inside, I reset it and bind its members with a structured binding, so the rest of the body keeps its names and barely changes. Binding order matters: the declaration order in Kit must match imgFiles, imgThumbs, imgMasks, imgMasklists.

ScanImages will return bool. An unset folder gives false, before the kit is touched. An unreadable image folder still counts as a scan: the kit is emptied, the message is told, and the result is true. ShowMessage stays a global hook, since it holds no data. The designer window probably needs a way to take the scanned kit, and the tests have to build their own Kit instead of reading the globals. Tests should pin down three things: the keys in each dictionary, that an unset folder returns false and keeps the previous counts, and that an unreadable folder leaves the kit empty.